When a receiver of a manager's valueChanged runs before the editor factory and changes the value again, the factory's editors end up showing a stale value. The factory hears of the newer value first. Then it hears of the value that was overtaken and pushes that one into the editor, putting the editor behind the property. valueUpdated is also announced for the overtaken value. The editors should always settle on the value the property actually holds, and valueUpdated should only report that value. This applies to spin box and slider editors alike, and to double editors inside a commit.

Today pushValue looks up the manager for the property. If the registry manages to update any editors, it emits valueUpdated with the value it was handed. It never checks whether that value is still current. Signal delivery is in connection order. A handler connected before the factory that calls setValue again from inside valueChanged causes a nested emission, and the factory sees that nested emission first. So for a change to 20 that a handler turns into 30, the factory applies 30, then unwinds and applies 20. The editor shows 20, the property holds 30, and valueUpdated fires for both values.

The simplest fix is in pushValue itself. I only push when manager->value(property) equals the value being announced. An overtaken notification then does nothing: no editor update and no valueUpdated. The newer notification has already done the right thing. I considered a guard on the handler side, or tracking nesting depth per property. Comparing against the manager's current value is cheaper, needs no state, and covers every factory that goes through pushValue. It relies on each manager having a value() accessor and a value type with operator==. I still need to check that for every manager routed through this helper. One side effect is that a stale notification whose value happens to equal the current one would still push. That is harmless, because it pushes the current value.

This changes an existing expectation in changeInsideAnUntouchedCommit. In the row where the valueChanged handler runs before the factory, the commit's own report of 0.13 used to be seen after the handler's 42. Now only the handler's value is announced, so that row expects a single report of 42 with the untouched flag false. The "after the factory's" and valueUpdated rows still expect both reports, because there the factory's push for 0.13 happens while 0.13 is still the current value.

The new test, changeOvertakenByAHandler, runs for both the spin box and slider factories. It connects a handler that bumps 20 to 30 before adding the factory, creates an editor, sets 20, and checks three things: the manager holds 30, the editor shows 30, and the only valueUpdated entry in the log is for 30.